The save dialog and the command-line converter offer only three output formats: coordinate text, DXF and jw_cad. Users want to save the traced segments as an SVG drawing that opens in a browser or vector editor at true size. The new format needs correct file-name extensions everywhere names are built.

Three tables map a save type to an extension. default_extension gives the uppercase name for the default file and the existence test. dialog_extension gives the lowercase name put into the dialog's box when the user switches type. output_extension gives the name of the file the writer creates. Each knows types 1 to 3, with coordinate text depending on zahyou_ext in default_extension and output_extension, and returns nullopt otherwise. A fourth save type, kSaveTypeSvg, sits after the others so their indices stay fixed. Without entries here it would get no extension at all, so the SVG writer's file would be misnamed or refused.

SVG has a single extension, so it ignores zahyou_ext, just as DXF and JWC do. It gets ".SVG" in the default table and ".svg" in the other two, following the existing casing pattern. The header comments need the new entries too. The test table should include type 4 with a non-zero zahyou_ext to show that value is ignored. Its "unknown type" case moves from 4 to 5 so that case still checks the nullopt path.